Two test fixtures each carry their own copy of a helper that writes the same three minimal HTML page templates into a temporary program folder. The duplication invites drift between them. The template setup should live in one shared place that any fixture can reuse.

Right now this fixture's SetUp calls a local writeHtml three times. The calls write Html/Title0.html, Html/Body0.html and Html/doc0.html into the temporary program folder. The contents are tiny placeholder templates such as "#TITLE#|#FILE_TITLE#|#FILE_BODY#", so a test can see what the page assembly substituted. The search-page fixture has an almost identical writeHtml against its m_folder. The duplication exists only because neither fixture had anywhere shared to put it. TempProgramFolder already owns the temporary directory and knows how to create the collection, so a method there for writing these templates fits naturally, and both fixtures can call it on their folder object.

One thing changes in behaviour. The local helper used ASSERT_TRUE on the file open, but a method on TempProgramFolder sits outside a gtest fixture. It will probably just skip the write if open fails. A broken temp dir would then show up later as a rendering mismatch instead of a direct failure, which I accept for test support code. I also need to confirm that QFile is still included where the fixtures use it for anything else. The existing tests already expect exactly these template texts, so they should pass unchanged.